The bit-parallel LCS grid engine counts bits with a portable fallback, which makes it several times slower than it should be. The grids should use the CPU's bit-count instruction without raising the baseline build target. On CPUs that lack the instruction, the engine should simply not run.

The grid code (grid_word, lcs_grid_build_pair, and lcs_grid_distance and the code that calls it) relies heavily on popcounts. Because the build targets a generic baseline, the compiler probably emits a software bit count instead of the instruction. My plan is to mark every function on the hot path with QM_TARGET_POPCNT from core/cpu_features.h so each one is compiled for popcnt. That covers the header inline lcs_grid_distance, grid_furthest and its lambdas, last_fitting(_near), grid_fill_store, region_distance and decided_by_grids. Callers need the same target so the inline function can be inlined into them. I'm not raising the global compile flags, because that would break older CPUs.

Since those functions would fault on a CPU without popcnt, the engine must never reach them there. bit_parallel_settings_default should set min_side to INT32_MAX when cpu_has_popcnt() is false, which guarantees no region qualifies. While I'm in search_region, I'll also restructure pace_reach: compute `faster` first and derive reach from it. A test should check that min_side depends on cpu_has_popcnt and that the grid distances are unchanged.